The per-step data the collision pass reads sits scattered across each physics entry. That covers where a body started and ended, its swept box, radius, movable switch and wall clearance. The step fills it in body by body. The step should leave that data in the body store, a block of eight lanes at a time. Collisions should read it from there, and the list should be re-sorted by where the step left each body. That keeps the hot path contiguous and vectorisable.

Today a PhysicsEntry carries previousPosition, stepPosition, sweptBox, radius, movable, collides and clearOfWalls. AddObject seeds previousPosition from the body and sets sortX from it. NoteForCollisions is a member that writes these fields entry by entry. SortBySortX fills sortKeys_ from each entry's sortX and then runs the insertion-or-full stable sort. I am moving those fields, all but collides, into BodyStore::Block as lane arrays, and NoteForCollisions becomes static over a whole block. The entry keeps a block pointer and lane, set in AddObject, plus accessors: PreviousPosition, StepPosition, SetStepPosition, StepRadius and StepMovable. Since previousPosition no longer exists, AddObject takes sortX straight from GetPosition.

For sorting, I split the shared stable sort into SortByKeys. SortBySortX keeps filling keys from sortX. A new SortByStepKeys reads each entry's block sortKey lane, stores it back into sortX and builds the key. It goes through raw data pointers so the stores into keys and entries don't force reloads of order_. This is only valid while every entry is live within a step, because a removed entry's block may belong to a deleted body. So removal paths must still use SortBySortX. Callers in the step and the collision pass still need a look. A test should check that the order after a step equals a stable sort by end x, including ties.